There is no keyboard way to enter or leave full screen: F11 does nothing special and Escape never takes the window out of full screen. F11 should toggle full screen, and Escape should leave it, but Escape must still reach a text field being edited or an open popup, and tablet mode should keep its full screen. A held F11 must not flicker the window. Also, when the program sizes the window itself (for example, covering the display where no window manager honours the request), the resulting resize should not overwrite the remembered maximized state.

Today, HandleEvent passes every SDL_KEYDOWN and SDL_KEYUP straight to input::KeyEvent, so F11 and Escape are only UI keys. The SDL_WINDOWEVENT_SIZE_CHANGED handler stores data1 and data2 as the client size. Whenever the window is not full screen, it also copies SDL_WINDOW_MAXIMIZED into settings.WindowMaximized. When the program resizes the window itself, as the window-mode code now does to cover the display without a window manager, that resize carries no maximized flag. The handler would then record the window as not maximized and lose the user's real state. So I skip that update while app.windowMode.byProgram is set.

For the keys, I put the decision in WindowModeRequestForKey, a pure function taking the key, whether the window is full screen, whether tablet mode is on, and whether the UI wants Escape. That makes it testable without SDL. A small wrapper, WindowModeKey, asks ImGui whether text input is active or any popup is open, builds the request, and stores it in app.WindowModeRequest. The frame loop already applies pending requests through ApplyWindowMode, so I do not change the window from inside event handling. When the wrapper takes the press, the KEYDOWN does not reach the UI. The matching key-up still does, which is probably harmless for a release, but it is worth a check.

Key repeat needs care. A repeated F11 is swallowed so that holding the key does not toggle repeatedly. A repeated Escape is not taken by the wrapper and goes to the UI as usual. Because ImGui state is read through GetCurrentContext, I guard against a null context before looking at OpenPopupStack. I log which key acted and whether it enters or leaves full screen.

The tests should pin down the request table: F11 toggles whether or not the window is full screen, even while a text field is editing. Escape leaves full screen only when the window is full screen, tablet mode is off, and the UI is not using Escape. Otherwise it gives no request. The placement and covering checks that accompany the window-mode work get their own cases elsewhere.